A newcomer who starts the program for the first time gets an empty monitor list with nothing that explains it. They have to find Detect on their own before Start does anything. Confirming the first-time setup should fill the list the way Detect does. Whenever the list is empty, at first or after it is cleared, it should say in plain words that Detect adds the attached monitors. Separately, the log line naming the current monitor during a profile change should also give its display and monitor name.

As far as the tests tell, today the main window opens with an empty listWidgetMon and Start disabled. The constructor only enables actionStart when the association tree already holds monitors. Closing the setup window changes neither, so the first screen is empty and silent. I want pressing the setup's OK to run the same detection Detect runs. After that the list holds the attached monitor, Start is enabled, the tree is saved, and the usual "Detecting new monitors, resolutions, and modes..." line is logged exactly once rather than twice.

For the empty state I don't want a dummy item in the list. Code that checks the list's count would count it, and it could be selected. A dimmed, word-wrapped label laid over the list's viewport keeps the model clean. The label ignores the mouse, and it shows or hides from the model's row-inserted, row-removed and reset signals. Reset matters because clear() emits it. A filter on the viewport re-places the label when the viewport resizes.

The test should start with a fake monitor attached but no tree. It checks that the hint exists, reads "Detect adds the attached monitors", and is visible. The list is still empty once the setup is shown. After OK is pressed, the window is visible, the list has one entry, the hint is hidden, Start is enabled, the detection line appears once, and the tree file exists. Clearing the list must bring the hint back. The existing expected log for a profile change also needs updating, because the current-monitor line now carries the display path and monitor name in parentheses.